When the door runs, a caller's saved servers are written to the board account's own bookmarks file. Every caller reads and overwrites that one shared file. Each caller's saved servers should be kept separately under the caller's name, so the account's file stays untouched. A door run without a caller's name should save nothing at all.

Today the hang-up test in this file expects the bookmarks file at config_path(dir) to hold exactly two lines once the door exits. That means the door is writing saved servers into the board account's .vexon_irc_bookmarks even though the run has no caller's name. Once saved servers are kept per caller, that check asserts the very behaviour being removed. It probably needs to say that config_path(dir) never comes into existence. It should also say that no per-caller file is written, so nothing under a blank or made-up name slips through. I'll share a helper in the chat_e2e header that lists the files in the callers' directory. The helper passes an error_code so a missing directory just yields an empty list.

Other tests need updating too. The telnet hang-up test should look for a file named "ada" and check that the account's file is empty. The chat_board fixture can no longer seed Ada's servers through the account's file. Instead it passes the scripted server to the door with --server, --port and --channel. The caller then sends "c" rather than "nlc".